The comments on NotifyOutcome's Kind values refer to engine events by bare numbers such as "event kind 8" and "event kind 10 code 0". A reader has to look the numbers up to see which event each one means. The comments should name the events instead, so the mapping reads plainly and doesn't drift if the numbering changes.

Today the enumerators kBalance, kMessageSummary, kServiceFlag, kCallDetail and kEngineNotify each carry a comment naming a numeric event kind (8, 3, 4, 10 with code 0, and 5) plus the field the payload comes from: `record`, `numbers` {waiting, new, old}, `numbers[0]`, or the texts. The numbers carry no meaning on their own. They also repeat values that probably live as named constants in the engine's event header, so the two can get out of step unnoticed. I'll replace each number with its symbolic name: VRX_EVENT_BALANCE_RESULT, VRX_EVENT_MESSAGE_SUMMARY, VRX_EVENT_UCF_STATUS, VRX_DETAIL_CALL_DETAIL_RECORD and VRX_EVENT_ENGINE_NOTIFY. The source-field notes stay as they are.

Call detail is the odd one out, because it was "kind 10 code 0" and not a single kind. I'm using the detail-code name for it, and I still need to check that VRX_DETAIL_CALL_DETAIL_RECORD really is code 0 under kind 10. All the names should be checked against the header before I rely on them. This touches comments only, so behaviour doesn't change and there's nothing new for a test to pin down beyond the build still passing.